The CNPJ check and the working-day counter in the `contracts` namespace still have Portuguese, verb-first names (`ValidarCNPJ`, `CalculaDiasUteis`). The surrounding code uses English camelCase names, so these two read oddly and are hard to find. Give them English names that say what they return. Behaviour must stay exactly the same. Callers in the contract sheet and welcome tabs, and the unit tests, should use the new names.

Today `contracts::ValidarCNPJ` takes a QString and returns whether the CNPJ is valid; it checks the digits from `cnpjDigits` and rejects all-zero input. `CalculaDiasUteis` has two overloads. The QDate one asserts both dates are valid and computes 5 × whole weeks plus the remaining days, truncating toward zero for reversed spans. The QString one parses both strings with `platform::readDate` and returns nullopt if either fails. I'm renaming the first to a predicate-style `isValidCnpj` and the second to `workingDaysBetween`. Both overloads keep the same name, because the string overload delegates to the date overload and overload resolution should keep working unchanged. I'm leaving the bodies and Portuguese parameter names alone so the change stays a pure rename.

The declarations in the header probably need the same rename. So do the call sites in `ContractSheetTab::onCalculateTermClicked`, `onCheckCnpjClicked` and `WelcomeTab::onCheckCnpjClicked`. In the tests, I'll rename the `ValidarCNPJ` and `CalculaDiasUteis` slots and their calls. QtTest pairs a slot with its `_data` slot by name, so renaming a slot without renaming its `_data` function would drop the data rows. I'll check each renamed slot against its `_data` function. `CalculaDiasUteisOnText` keeps its name, and only the call inside it changes. The existing data rows, including the no-digits and reversed-span cases, should pass unchanged.